Building the inn in fast mode is slower than it needs to be. Every random draw for the copied organisms (place, energy, each gene) goes through the shared generator. The compiler must assume the surrounding memory writes can touch that generator, so its state is reloaded and stored on every draw. I want the fast inn build to draw the same way the breeding walk now does, keeping the state close at hand while a kind's organisms are made. The result must stay identical: the same draws in the same order, the same organisms, and the same behaviour under a test's scripted rand().

Today buildInnFast makes the first organism of each kind with the plain builder (addNewPlant, addNewHerbivore, addNewCarnivore). It then copies that organism for the rest of the capacity. copyAtDrawnPlace draws x, y and energy before asking obtainOrganismMemory for space. drawGenes then packs the genome, plant genome, animal genome and kind genome, with the first gene in the highest bits. Every one of those draws calls platform::rand() directly. Placement new, the copy and the field stores all write through pointers, so the generator's state can't stay in a register across them. This is the same cost the breeding walk in the other file is losing by drawing through a DrawRun.

My plan is to make the draw a parameter. drawGenes and copyAtDrawnPlace take a Draw by reference. plantLike and animalLike build one copy with it and return the pointer, or null when no memory could be had. A single buildKind then handles all three kinds: it calls the plain builder, takes the head as the template, and loops over the rest. Only before that loop does it pick the draw. If platform::DrawRun::available(), it builds a DrawRun and passes a lambda over run.next(). Otherwise it passes platform::rand, so a test's script still sees every draw.

I considered keeping separate addPlantLike and addAnimalLike and giving each its own run. That would mean creating and ending a run per organism, which gives back most of the gain. One run per kind spans the whole loop and keeps the code in one place. The run has to start after the plain builder's call, because that call draws through platform::rand() itself. It probably has to end before the next kind's plain builder as well. Scoping it inside buildKind gives both. I still need to check that obtainOrganismMemory and the copy constructors make no draws of their own while the run is open, and that DrawRun hands its state back when it is destroyed, including on the early null return.

Draw order is the part I must not disturb. Before, setAnimalGenes received the 4-gene organism genome as an argument. That was evaluated after copyAtDrawnPlace had returned and before the animal and kind genomes were drawn inside. animalLike has to draw organism genome, then animal genome, then kind genome, in that sequence. The direction weights are still derived from Animal::gene(k + 1) divided by weightDivisor, and they consume no draws.

One edge case gets cleaner. With a capacity of zero, the old code skipped the plain builder but still bound a reference through inn.plants, inn.herbivores or inn.carnivores, even though the loop never ran. buildKind returns true at once when count is 0 and never touches the head. The short-circuiting && across the three kinds keeps the old early exit when any build fails. Because buildRest is a generic lambda, both draw types are instantiated, so the test path still compiles against the same code.

Tests should check several things:
- With a fixed seed, the fast build and the literal build produce the same organisms, field by field, and leave the generator in the same final state afterwards.
- Under a scripted rand(), the fast path consumes exactly the scripted sequence in order.
- A kind with zero capacity, and a failed memory request part way through a kind, each behave as before.